Zooming all the way out on a long recorded run is slow to show its envelope, even when a summary already covers most of the rows. Zoomed-out views should come up quickly. The long-run browse test should also report how long the envelope took and how much memory it used, but only for the record, not as a pass condition.

Today read_envelope prepares one statement, "time >= ?1 AND time > ?2 AND time <= ?3", and binds lower and coveredUntil as two separate lower bounds. With two lower bounds, SQLite can probably start the time index at only one of them. If it picks lower, the scan walks through every row the summary blocks already cover before it reaches the uncovered tail. I want a single lower bound, max(lower, coveredUntil), with the comparison inclusive when nothing is covered and exclusive when coveredUntil >= lower. I build the statement text from the table with the matching end choice. The column count is needed to construct the RangeEnvelope before RunSummary::read_level runs, so I prepare once first. I prepare again only if the summary actually covered something. I keep the handling for a null db and for a failed prepare, and if the second prepare fails I return the partial envelope.

In the test, I start a QElapsedTimer just before the axis range change and log rows, envelope points, elapsed ms and grown KiB with qInfo. The time is deliberately not asserted, because it depends on the machine. The existing 100 MiB memory bound and the envelope checks stay as they are. The test probably needs the QElapsedTimer include.